The options dialog is currently the only place the program's options live. It is built hidden at start-up and kept for the whole run, and everything else reads an option straight from the widget that edits it. It also reaches into the control panel to refill the company list and resize the ticket picture, and it keeps the custom colours itself. As a result, nothing can use the options without building this dialog, including the board picture code. The dialog should edit a copy of the settings and hand that copy back when the operator presses OK. The fixed date should appear exactly as a settings file stores it.

Today `OptionsDialog` works as a global options store. Its indexed control arrays, `CustomColors` and `m_pluginPrintsDate` are the only record of the options. `SetPlgin` fills `List1` and `txtPlginComment`, resizes the `previewPicture` it is handed, and replaces the whole `corpList`. It returns 0 or 2. So any code that wants an option needs a live dialog. The board picture code even builds one and installs its own silent `HostLib` for it. The cause is that the options have no home outside the widgets.

My plan is to give the dialog a `SettingsFile` member. `setSettings` loads the controls from it, and `settings()` reads them back into a copy of it, so fields the dialog never shows survive the round trip. Writing a load and a store routine for every control by hand would double the risk of getting the two out of step. Instead I'll use the field order that `visitOptionFields()` in OptionFields.h defines. `fieldControls()` lists the controls in that same order, and one walker writes to them while another reads from them. Each walker checks at the end that it used exactly as many controls as there are fields. Because the arrays hold nullptr at unused indices, `fieldControls()` has to list real controls only, one per field. Otherwise that check fails quietly or a null gets cast.

The custom colours move into `m_settings.customColours`, and `GetBtnColor` passes those to `colourDialog`. The chooser still offers what was picked before, and `settings()` returns it. The plug-in page no longer touches the control panel. The company list and the preview size belong to whoever applies the settings, probably the panel, so `corpList`, `previewPicture` and their logic go away. What's left returns a plain bool, under the name `showPlugIn`. `forgetPlugin` currently clears both the path and the page. I'll split the page-clearing part out, because `setSettings` needs it when the stored plug-in path is empty or won't load. Without that, a previous plug-in's list and remarks would stay on screen. `fixedDateText` goes too. `Label10` should show the date the way the settings file holds it, so year 987 shows as "0987/01/05", not "987/01/05".

Every caller of `SetPlgin`, `corpList`, `previewPicture`, `CustomColors` and `fixedDateText` has to change. Whatever handles `applyRequested` has to take `settings()` instead of reading widgets. The board picture code should then work from settings and no longer need a dialog or its stub host. I still need to check where the dialog gets created and how its lifetime changes now that "OK" closes it instead of hiding it.

The tests should check three things. Setting custom colour 5 through `setSettings` makes it reach the chooser, and the chooser's result shows up in `settings().customColours`. The colour on each Command5, Command8 and Command9 button matches the matching field in the settings that come back. The zero-padded date appears in `Label10`. The tests must also stop wiring a company box and a picture into the dialog, and a round trip through `setSettings` and `settings()` should give back what went in.